Two problems in the DXF reader. First, the face arrays are reserved from the size of the first 3DFACE, but the guess can promise more faces than the rest of the file could hold, and the smallest face it assumes is a byte larger than the shortest face actually stored. A file made only of the shortest faces therefore outgrows its reserve and the arrays double. Second, the parallel reader starts a new thread for every stretch of every window, which costs more than reading a small window does. The reserve should stay within what the file can hold, and small windows should read quickly.

Today the reader works out its estimate inline, just after the first face's groups are read. It takes the bytes left in the file and divides them by the larger of the first face's size and a local smallest-face figure of 40, then adds 16. Two things are wrong with that. The shortest face the reader stores is its group 0 plus the six plan coordinates, with no heights. Each of those is a two-character code and a one-character value, every line ending in one byte, which comes to 39 bytes, not 40. So a file packed with such faces holds more of them than the estimate allows, and the vertex and normal arrays grow past their reserve. The flat +16 is the other problem: it is not tied to what the rest of the file can actually hold.

I will move the calculation into a free function, DxfFacesToExpect, declared in the header next to a shared kDxfSmallestFaceBytes of 39. That lets a test use the same constant. The function keeps the first-face guess as it is now, the rest divided by the larger of the first face's size and the smallest size, plus 16. It then caps the result at 2 plus the rest divided by the smallest face. The 2 covers the first face itself, plus the next face whose group 0 has already been taken when the first face's reading stops. Since the measured size starts after the first face's group 0, that group is not in the count. A negative rest is clamped to zero so the result never drops below the +16 or +2 floor. The header comment on ExpectFaces changes to say the count includes the first face and comes from this function.

A test should pin the bound. It covers a short first face followed by many POINTs, with and without heights, and files made only of the shortest faces, with LF or CR line ends and with the last line's end dropped. Vertex and normal capacity must stay at or below three times the bound. That shows the reserve is never exceeded and the arrays never doubled.

The threading is the second part. Launch currently builds a std::thread for each stretch and stores it in the window's Pool, and Join joins them. Creating threads for every window of a small span costs more than the reading. I considered keeping the per-window pool and just reusing its threads. I chose one crew owned by the reading instead, because both window slots alternate and a shared queue serves them without any handoff between slots.

The crew is started on the first Launch with Threads plus one threads, since a window has at most one stretch more than there are threads to read on. If thread creation fails partway, the crew is simply smaller and stretches wait their turn. If no thread can be had at all, the stretches are read inline, as the old fallback did. Launch pushes (window, index) pairs onto a deque under CrewMutex, adds to the window's Pending count and notifies. Serve pops a pair, unlocks while it reads, then decrements Pending and wakes Join when it reaches zero. Join becomes a member function that waits on Pending rather than joining threads.

The destructor first joins both slots so no stretch still points into a window. It then sets CrewStop under the lock, notifies all threads and joins the crew. Serve returns only once the queue is empty, so nothing queued is lost. The existing parallel-reading tests should cover correctness. It is worth checking that an error inside a stretch still leaves Pending consistent.